In the recommendation dialog, the static labels do not act as shortcuts. Pressing the mnemonic on the label for the initial recommendation, the list, the final recommendation or the date field does nothing, so keyboard users have to tab through the dialog to reach those controls. Each label's accelerator should move focus to the control it names, as labels do in the rest of the application's dialogs. This makes the dialog quicker to use and more accessible from the keyboard.

The RECOMENDACION constructor looks up its child widgets by object name through ui::require: the BRECOMS browser and the VPREVIA and IMPRIMIR buttons. It never links the FIXEDTEXT labels to anything. A QLabel's mnemonic only moves focus when the label has a buddy, so the ampersand in a label's text currently does nothing. The pairing is FIXEDTEXT1 with RECINICIAL, FIXEDTEXT3 with BRECOMS, FIXEDTEXT2 with RECFINAL and FIXEDTEXT4 with DFECHA. The numbering is not in screen order, which is why I write the pairs down explicitly instead of deriving them from the label names. I keep them in a small table in a file-local helper, setBuddies, called from the constructor next to the other lookups. That keeps the constructor short and puts all four pairs in one place. QLabel needs an include, and std::pair needs utility.

I look the controls up as plain QWidget because setBuddy only needs a QWidget, and this way I don't have to know each control's concrete type. I reuse ui::require so that a renamed or missing widget fails the same way the existing lookups do, rather than quietly leaving a label without its buddy. A test should build the dialog and check that each of the four labels' buddy() is the widget with the expected object name. It could also send the label's mnemonic key and check that focus lands on that control.